A running dockhand server cannot be told to reload its settings and accounts from the store without being restarted. The only way today is through the admin window's change messages. Administrators expect SIGHUP to reload everything and reopen the listener, which also retries a port that was busy. A SIGHUP from a closing terminal should never stop the server, and the signal must be documented.

Today the main loop blocks only SIGTERM and SIGINT. The signalfd watches only those two. MainLoopTakeSignals counts every record it reads as a close request, and onClose fires on that count. SIGHUP is neither blocked nor watched, so it keeps its default action and kills the process. That is also what happens when the launching terminal hangs up. I want SIGHUP in the same blocked set and on the same descriptor, which I'll rename from CloseSignals to LoopSignals. The signals must be told apart by ssi_signo when they are read. Adding SIGHUP to the close count would stop the server, which is exactly wrong.

A SIGHUP is read wherever the descriptor is drained, which may be another toolkit's loop. So I record hangups in an atomic counter and let the one-second TimerProc take them with MainLoopTakeHangups. The reload then runs in ordinary context, not signal context. In the admin role there is nothing to reload, so TimerProc only logs. I need to update the header comments, add the --help text, and check that every caller of MainLoopTakeSignals still treats its result as close signals only. A test should send SIGHUP, check that no close callback fires and that the process stays up, and check that the hangup count is returned once and then resets to zero.